The amount-limit check exists twice in the return-file reader, once for seed amounts and once for form field entries, and the two copies disagree. The seed-amount check ignores the bound on whole numbers a double holds exactly. Both should apply one rule.

Today parseSeedAmount rejects a value only when std::fabs(out) exceeds kAmountLimitDollars as a double. parseNumber does more. For an entry it rejects when the magnitude exceeds kAmountLimitDollars scaled by 10 to the field's amountPlaces, or when it exceeds kLargestExactWholeNumber, which is 2^53 and sits in a shared header of the reader. The rule is written out twice, so the seed path can drift from the field path. It already leaves out the exactness bound, though that probably matters only if the dollar limit is set near 2^53. I'd rather not copy the extra clause into parseSeedAmount. I'll add one helper, withinTheAmountLimit(stored, places), next to parseAmount. It takes the stored value and its number of places. parseSeedAmount passes 0 and parseNumber passes amountPlaces(field).

Once the helper owns the 2^53 constant, the header entry can go. The <cmath> includes in both reader files can go too, since neither file calls fabs or pow directly any more. I should confirm that nothing else uses the constant. The messages stay as they are, still built through beyondTheAmountLimit. Tests should cover a seed amount exactly at the limit, which is accepted, and one just over it, which is rejected. They should also check that a field entry with places scaling the limit is still judged against the scaled limit, and that negative values are judged by magnitude.